When an update needs to create a folder but a regular file already sits at that path, the run should stop. It should exit with status 1, print an error, leave the file untouched and not print its "Selesai" summary, which would wrongly suggest the update went fine.

The check/update fixture already covers unlisted files and empty file lists, but nothing covers a published file whose parent folder cannot be made. With a published "data/x.txt" and a plain file named "data" in the game folder, directory creation for the target must fail. The outcome I want is a hard failure. That means the run returns 1, writes something to stderr, never reaches the "  Selesai: " summary line, and does not delete or overwrite the blocking file to make room. Quietly replacing a user's file is worse than stopping.

The code path for creating folders during an update still needs a look. It probably either throws or returns an error that is being swallowed, so the run goes on and reports completion anyway. I'll make that failure reach the top level as a run-ending error rather than a per-file failure that gets counted and summarised. The test pins down the exit status, a non-empty stderr, the absence of the summary, and the unchanged content of "data".